The validation tool that compares measured hydrate conditions with predictions keeps its own copies of things the other tools already share: CSV splitting, a table of gas formulas, salt names and number parsing. Because of this it names gases and words its errors differently from the rest, and it exits with 1 on bad input where the other tools use their usage status. It should read compositions and inhibitors the same way the other tools do, report malformed points with the same messages, prefixed by file and line, and exit with a consistent status.

Right now the validation code has its own `splitCsv`, a `kGases` table of eight formulas with their substance codes, a `kSalts` list, `trim` and `toFloat`. `readMeasurements` and `parseMixture` report failure by returning false and filling an `err` string. `Mixture` is a flat set of fields: `ncomp`, `icode`, `zfeed`, `isalt`, `wsalt`, and `wmeoh` as a weight fraction. The tool's `main` prints each error itself and returns 1. All of this repeats what the shared problem and toolkit code already do, so the tool drifts from the other tools. An unknown gas comes out as `unknown gas "Ar"` here, while the other tools word it their own way.

The fix is to make `Mixture` hold the shared `FeedInput` and `InhibitorInput` and to build them with the same parsing the other tools use. Then composition names, the normalising of the feed and the order with formers first all come from one place. I could patch the local tables to match, but that keeps the duplication alive. The two functions also stop returning bool with an out-parameter. They return their result and throw `ToolError` with the usage status and a line reference. That matches the shared code, which already reports errors this way. It also lets `main` turn into a small wrapper around `run` that prints `meldon-validate: ` plus the message and returns `e.status`. The caller adds the CSV path to any message from reading or parsing, and the open and write failures turn into `ToolError` as well.

Some details change meaning. Methanol is now stored as `wmeohPct`, a percent, so any place that wanted the old fraction has to go through `methanolFraction`. Salt presence is now the `inh.salt` flag plus `isalt(1)`, not a nonzero `isalt`. `seriesLabel` in the tool has to test `inh.salt` and `inh.methanol` with a positive percent. It must still return "no inhibitor" when neither applies, which now includes methanol flagged with a zero amount. The rest of the validation code that reads the old mixture fields, such as the prediction step, probably needs the same conversion and still needs a look.

Messages shift for composition problems. An unknown component now reads `line 7: composition: unknown component 'Ar'`. A missing fraction reads `'CH4' is not of the form name=fraction`. The inhibitor messages keep their wording because they stay local. A species such as `C10H22` has no entry in the old eight-gas table, so I want a case showing it is refused the same way too. Items in a composition are separated by ';', and the header comment should say so.

In this test file I add a small `refusal` helper. It runs a callable and returns the `ToolError` message, or an empty string if nothing was thrown, so each bad-input row compares one string. The `SplitCsv` tests leave this file along with the function. I still need to check whether the toolkit's own tests cover quoted commas, doubled quotes, empty and quoted fields, and the trailing carriage return. If they don't, those cases should move there.

The tests should pin several things. `ReadMeasurements` still parses the sample rows. Each malformed line gives its exact message through the throw. An empty stream now gives "the file is empty", which the old test never checked. `ParseMixture` should reach the counts, codes and fractions through `mix.feed`. It should read the salt id, salt weight and methanol through `mix.inh`, and compare methanol as a fraction via `methanolFraction`. The refusal rows should hold the new composition wording. `SystemName` should build its salt and methanol mixtures from the new flags, with methanol set to 10 percent.